Nobody can tell how many round trips a Connection makes to the server. On a plant network each round trip costs something, and we need a way to measure how chatty a screen or operation is. That lets us find wasteful database traffic and check whether a fix actually reduces it.

Connection wraps a PGconn. Its statements and its other commands, such as savepoints and transaction control, probably all go through two places. One is simple(), which issues a raw PQexec. The other is execRaw(), which parses named parameters and executes them. Neither place records anything. To see how much traffic an operation causes, someone would have to use server logs or guess. The cheapest accurate measure is a per-connection counter that increments once at the top of each of those two choke points. Counting before the call means failed requests are counted too, which is right, because a failed statement still costs a trip.

A public read-only accessor returning a quint64 is enough. Counting in the callers would be easy to miss, and timing-based instrumentation would be noisy. One open point is that the counter is a plain integer, not an atomic. Background threads share the connection under turn(), but the increment happens before any explicit lock in those functions, so whether callers always hold the turn still needs a look. Any other path that calls libpq directly would also escape the count and should be checked.

A test should run a known sequence, such as one statement plus a savepoint and release, and assert that the counter rises by exactly that number. It should also check that a failing statement still increments it.